When I press the download button in the updater, the status line says "下载目标代码" straight away, before any chip has answered. If nothing is connected, or the serial port is busy, I am still told the target code is being downloaded, which is misleading. That status should appear only once a chip has actually been identified, after its identification (for example "F10x") is shown. The package file should still be read when the attempt starts, so that replacing it afterwards does not change what gets sent.

Right now the download click posts "下载目标代码" at once. The existing test PackageFileIsReadWhenTheAttemptStarts even checks that the statuses are exactly that one line right after BitBtn2Click, before the session has run. That is the behaviour I want to get rid of. The status announces that something is being sent, but at that point no chip has replied. The port may not even have opened.

I want to keep loading the image when the attempt starts, because that test relies on it: the file is swapped while the controller resets, and the earlier contents must be what reaches the flash. So I am not moving the file read. I am only moving the moment the status is posted, to after the chip answers and its identity is shown. It should come just before sending begins. I also have to drop the early expectation from the existing test, since it would contradict the new behaviour, and keep the rest of that test as it is.

The new test should walk through three line conditions with a trace for each. In the first, no device is attached, so the line is silent. In the second, the link refuses to open, so the port is busy. In the third, a chip answers. The first two must run the session to its end and never show "下载目标代码". With a chip present, "F10x" must appear, "下载目标代码" must come after it, and the last status must still be "上载完成！". I will compare positions in the status list rather than the whole list. That keeps the test from depending on the unrelated messages around these two.